When the app model is destroyed, engine work it started on the worker pool can still be running. It reads the engine's tables and paths, which last only as long as the process. If main returns right after the model goes, that data is torn down beneath the work. The model should not finish going until its own engine work has ended.

Today the destructor calls quitStop_->stop() and running_.stopAll(), which raise every stop flag, and then returns at once. Eject, the cleanup and cloud scans, lens measuring, issue reading, the threat and Trash watch set-up and folder consent probes are all handed to engineWorkers() through QtConcurrent::run. Nothing tracks them per model, so the destructor cannot wait on them. Waiting on the whole shared pool would be too wide and could block on work that isn't the model's.

So I'm giving the model a shared gate, created in the constructor's initializer list. Every launch site goes through runGated(workGate_, …) in place of QtConcurrent::run. After the flags are raised, the destructor calls workGate_->closeAndWait(). The gate is a shared_ptr, so a task that finishes after the model is gone still has a live gate to report to. With the flags up the wait should be short. When a window cannot wait, I end the process instead. Tests should check three things: the destructor blocks until gated work finishes, closing refuses new work, and every former QtConcurrent::run site in the model now goes through the gate.